Saving is wired into the decks through a dedicated setter that takes a `RuskelCat` pointer. This ties the decks to the catalogue client type. Tests should route deck saves to their own `RuskelCat` through the general hook set that the decks already expose, with no special entry point just for saving.

Right now the decks fixture calls `decks->setSaveServer(&cat)`. That setter wraps the free `SaveCatalog(ruskelCat, ...)` into `m_ctx.hooks.SaveCatalog`. It is the only reason the decks header forward-declares `RuskelCat` and the decks source includes the catalogue save hooks. Since `hooks()` already returns the `DeckHooks` by reference, the setter is redundant. I plan to drop it and have callers assign the `SaveCatalog` hook directly. A shared helper in common, `saveCallTo(cat)`, builds the callable so each test doesn't write its own lambda. I prefer that to keeping a thin wrapper on the decks, because the coupling to the catalogue client then lives with the caller.

This fixture and the offline shaping test both need the new include and assignment. Any other callers of `setSaveServer` still need a look. The test should still confirm that `CatalogSaved` fires through the spy after an edit, so the hook really reaches `cat`.